The ultrasound-only check at 96000 Hz runs only against the PulseAudio sink. The PipeWire case (allowed 48000 and 96000) is left out because its recordings sometimes hold a gap where the stream ran dry on a loaded machine. Now that faded streams have more buffering to get through that, the ultrasound-only check should run on both servers, as the default-level check already does.

Right now the default-level suite, SoundTruth, is instantiated At96k with both a PulseAudio(96000) case and a PipeWire(48000, {48000, 96000}) case. UltrasoundTruth gets only the PulseAudio case. The header comment gives the reason: on PipeWire the recordings now and then held a dry gap under load, so that case was left out of the suite and the window test on PipeWire covered it instead. The companion change raises FadedStreamMilliseconds from 200 to 500 and FadedStreamHeardMilliseconds from 500 to 750. Its comment says 200 ms also let PulseAudio click on a busy machine. So the gaps came from a client kept waiting too long, not from anything particular to PipeWire, and the larger buffer should cover both servers.

I'll pull the two server cases into one shared value, At96kServers, and instantiate both suites from it. That way they can't drift apart again, which is better than copying the PipeWire case into the second instantiation. CaseName keeps the test names as they are, "PulseAudio" and "PipeWire". The header comment has to change too: it should say that ultrasound-only puts nothing audible there on both servers, and the caveat about PipeWire dropouts and the pointer to the window test should go. What the new PipeWire UltrasoundTruth instance pins down is the same as on PulseAudio: no audible content reaches the monitor. I should probably also check whether the PipeWire window test still needs to exist for this reason.